When a design file is refused while it is being read as JSON, the message is often vaguer than it should be. A number too large for a double gets only "not valid JSON (a number beyond any range)", with no hint of which member holds it. A member name given twice is named by its object path alone: list positions are dropped, so a repeat inside the third item of a list cannot be told apart from one in any other item. Both refusals should name the exact member, list indices included, as the rest of the reader's messages already do.

Today readDesignText calls Json::parse with a DuplicateFinder passed through std::ref as the parse callback. The finder keeps a stack of frames and records the first repeated key's path, which is reported after parsing as "path: given twice". Its path only joins object keys: list frames are skipped with a continue, so no index ever shows up. A Json::parse_error becomes "not valid JSON (...)" with a position worked out from e.byte minus one, and any other Json::exception, which is where a number overflowing a double lands, becomes the fixed "a number beyond any range" text with no location at all.

The missing location is the real problem. The callback sees keys and values only after they are complete, and the overflow arrives as an exception that unwinds past it, so the path has to be pieced together from whatever the finder held when it was thrown. I would rather build the document myself through the SAX interface: a DocumentBuilder deriving from nlohmann::json_sax<Json> places each value into the tree as it arrives, keeps the path to the slot being filled, and receives parse_error with the exception in hand, so id 406 can be turned into "path: not a finite number" while every other id records the byte offset as a syntax error. It also lets key() return false on the first repeat, stopping the read there rather than letting the later member silently overwrite the earlier one.

The path needs care with lists. Each frame records the container, the member names seen, the member being read, and for lists the count of items so far. For the innermost list the next value is index items; for an outer list whose child is still open, that child has already been counted when it was placed, so it is items minus one. Object frames append the current key, joined with dots. A number overflowing at the very top of the document has an empty path, so the message must not start with a stray colon; I handle that by leaving out the separator when the path is empty. The syntax position keeps the old convention: position counts from one and points just past the offending character, so I subtract one, clamped at zero.

In readDesignText, a failed sax_parse first reports builder.refusal if set, and otherwise falls back to the position text using syntaxAt. The "given twice" text moves into the builder. Since std::ref is no longer used, the <functional> include goes. binary() returns false because JSON text never produces it.

Separately, the refusal routine that joins a path and a member name currently always appends shown(name), even when name is empty; I want it to append only a real name, so a refusal that names just a path does not get an empty member rendered on the end. Whether callers elsewhere rely on the old rendering still needs a look.

Tests should pin down: a repeated member inside a list item reports its index, as in something like rules.primaryWires[2].name; a number such as 1e999 under a member reports that member with "not a finite number"; an overflowing number at the top level reports only the reason; nested lists give the right index at each level; and a plain syntax error still reports the same position as before.